House codes are saved and matched with full Unicode case folding. The tables, though, compare codes ignoring case only for a to z. Codes such as "ä-2-304", "ａ-2-303" or "straße" can therefore be stored in a form that retyping the same text no longer finds. Two houses the tables tell apart can also be treated as one. Only a to z should be folded, and every other character kept as typed.

Today several places uppercase codes with QString::toUpper or compare them with Qt::CaseInsensitive. These are SetUpperCaseTyping's key handler, KeepTrimmedUpper, KeyNeedsCheck, and TRowHouses::EstateOf and Same. Qt folds accented and full-width letters and expands ß, while the tables fold only ASCII letters. So "ä-2-304" is kept as "Ä-2-304", a different code to the database. A house "ä-9" in one estate and "Ä-9" in another also collapse to one owners_ key. The fix is one shared helper beside TypedCode that raises only a to z by subtracting 0x20 and leaves every other character untouched. Callers switch to it, and case-insensitive comparisons go through SameEstateCode, which should fold the same way.

Tests should pin down what a saved code becomes for each kind of character: " a-2-301\t" becomes "A-2-301", while "ａ-2-303" and "ä-2-304" stay as typed and "straße-305" becomes "STRAßE-305". Each saved code must be found again from the same typed text. Renaming the row "ä-2-304" to "Ä-2-304" beside a stored "Ä-2-304" is refused as a duplicate. TRowHouses must treat "ä-9" and "Ä-9" as two houses.